Today the run engine can only dial members one at a time on a single line. What happens to each call is visible only as free-text log lines. An unattended run therefore has to guess from a "dial failed" log line that it has stalled, and its report is built by scraping log text.

We want runs that spread one group's members across several phone lines at once. Each call attempt's dial, answer, keys and end should be reported as structured events that reports can record. A run that starts while a previous call is still going down should not skip the member it was about to dial.

Right now the engine dials through dialAndLog. That function takes only a number, ignores the dial's result apart from logging kDialFailed, and has no record of which group or which attempt (first try or retry) the dial belonged to. The engine itself walks the group with openCurrentGroupTable and ADOQuery1, so the engine is also what decides which member comes next. Downstream, UnattendedRun watches the log for kDialFailed to decide it has stalled, and it feeds every log line into its report. That ties the report to the wording of log messages, which is fragile.

To run several lines, I plan one CallingRun per line and a coordinator that hands out members. The engine therefore needs a public entry, DialMember(number, group, retry), that stores the group, logs the retry line when there is one, and returns the dial result. The coordinator needs that result to track refused dials. A line can also reject a dial later, through its reply, after DialNumber returned 0. DialRefusedByLine covers that case: it logs the failure and ends the attempt, because no call exists. For structured reporting I'll add a CallAttempt member that is wired to a public OnCallEvent handler. dialAndLog marks the attempt as dialled with its number, group and attempt index, and marks it refused when the dial fails. The report then records events and no longer reads text. openCurrentGroupTable goes away, since run start moves out to the shared start code.

The tricky edge is starting a run while the stopped run's call is still disconnecting, or while a call is coming in. If we dial then, the dial fails, and the old call's disconnection would push the run past the member. lineHoldsAnotherCall checks every active call for any state other than csDisconnected. When it finds one, dialAndLog stores a PendingDial with the number and attempt and returns 0, so the dial waits for the disconnection and its Timer12. In that case no attempt is logged yet, so callers must not treat a 0 result as proof the call started. The coordinator will probably also use lineHoldsAnotherCall before giving a line new work.

Tests should check three things. A refused dial produces exactly one dialled event and then an end-of-attempt event. A retry carries attempt 2 and logs the retry line first. A dial made while another call is active is deferred: nothing is dialled and no event is emitted until that call disconnects. After that, the same member is dialled and none is skipped.